The test relay that sits between the app and the Firestore plugin can be destroyed while calls it forwarded are still in flight. This happens when a test ends before the plugin answers. When those late answers arrive, their callbacks still write to the relay's counters and held-answer list, and one of them reads the relay's stored emulator address. All of that touches freed memory and can crash or corrupt a later test. Late answers should still reach the original caller, but the gone relay must not be touched.

Each path in the relay hands `m_plugin->send` a callback that captures `this`. The held-answer path appends to `m_heldAnswers`. The normal forward path bumps `m_answered[method]`. The failing-write path restores the emulator variable from `m_emulatorHost` and counts `m_failedWrites`. The destructor only clears the front message handler. Nothing stops a reply that is already on its way from running those callbacks afterwards, and `this` dangles by then.

I don't want to cancel the pending sends or make the relay wait for them. The caller's `reply` must still run. The plugin owns the outstanding requests, and blocking a test teardown on the network is worse. So I'll add a shared `bool` flag that starts true, store it in the header, and have every callback capture a copy of the shared pointer. The destructor sets it to false. Each callback then touches relay members only when the flag is still true, and the normal and failing-write paths always forward `reply(answer)`. On the held-answer path a late answer can't be held anywhere, so it is dropped.

The emulator address is a special case. Restoring it must happen even after the relay is gone, or the process is left pointing at the dead host. That callback therefore captures `m_emulatorHost` by value and keeps calling `qputenv` unconditionally. Only the `m_failedWrites` count is guarded. Everything here runs on one thread, presumably, so a plain `bool` is enough. A test should destroy the relay while a write is pending, then deliver the answer and check three things: the caller still gets it, the variable is restored, and nothing crashes under a sanitizer.